Only the FAI930 approval dialog can check a typed password against an employee's stored password code, and it does so inline. Other screens need the same check with the same behaviour, so that there is one exact, case-sensitive match with no trimming, shared across the program.

Today TfrmFAI930::bbtOKClick builds a query on ZA010MS itself. The query takes the key text from contracts::PasswordKeyText, which reads pilo_f.ini [Security] PasswordKey from the settings folder. It compares FN_ZA010MS_02 of PASSWORD_CODE with the typed text inside the SQL. I want both pieces in the app module routines, beside DbNow and DbTodayYmd. There will be an overload taking a db::Connection, for tests, and one using the module's connection. The dialog will keep its own try/catch and m_error handling, so database errors still reach the caller.

The old code relied on an empty password binding as NULL to get a no-match. I'd rather return false up front for an empty typed text or an empty employee number than depend on how each engine binds an empty string. PasswordKeyText leaves the contracts namespace and the dialog header. Any other user of contracts::PasswordKeyText still needs a look.

The test should pin the following on both engines:
- the exact password matches;
- other case, a leading or trailing blank, or a prefix fail;
- an empty text fails;
- an employee without a code, an unknown employee, or an empty number fails;
- a changed key text no longer matches.